When a new project follows the links from a top page, the wizard offers no way to stay on that page's site. A job started from one page can wander off to any host it links to. There is also no way to say which browser the job's requests identify as. The wizard's link page should offer two choices when starting from a top page: keep to the top page's own site, and optionally also its subdomains. The link settings dialog should show the same choice, together with a browser name. A tab or line break typed into that name must never reach a request header.

Today the second wizard page has two modes: a list of pages from a first to a last address, or a top page whose links are followed. The "设置.." button opens CLinkRangeDlg, which carries only the first and last link addresses. Nothing in the wizard limits a top-page job to its own host. Nothing names a user agent either. A job started from a link-rich page can therefore pull in half the web.

I plan to put two checkboxes under the top-page address in its group box. "只下载本站的链接" is object name sameSiteCheck, and "包括本站的子域名" is subdomainsCheck. The page keeps their state as m_bSameSite and m_bSubdomains. Subdomains only means something when same-site is on. So the subdomains box is enabled only in mode 1 with same-site checked, and readFields clears m_bSubdomains whenever m_bSameSite is 0. That way a stale tick never leaks through. Re-running setMode on the same-site box's toggled signal keeps the enabling consistent without separate handlers. I prefer this to putting the choice only in the link dialog, because it is the main decision for a top-page job. The dialog also gets the two boxes and a user-agent field, and the page copies all three values in and out so they stay in step. The browser name fits the dialog rather than the page because it is a rarely touched setting. An empty name means the program's default. The dialog's accept has to turn tabs and line breaks into spaces, because the name ends up in a request header.

Elsewhere, NewProject has to copy the values into the task. Same-site and subdomains are copied only in mode 1, so a list-mode job never carries them. The download side then has to honour them, and that still needs checking in the job code.

The test should pin down several things. Both boxes start disabled and unchecked. Linking mode enables same-site but not subdomains until same-site is ticked. The dialog opens with same-site already checked, and ticking subdomains there comes back to the page. A name like " Reader/2.0\tX " arrives as "Reader/2.0 X". Going back and unticking same-site disables subdomains, and both flags then read as 0.